The Qt window tests repeat the program's message texts as literal strings: the not-found message, the read error and the "File saved." notice. The other test suites do the same. When a message changes, every copy has to be found and fixed by hand. The tests should all take these texts from one shared place, so they can't drift apart.

Today this Qt test header defines kNotFound, kReadFailed and kSaved as QStringLiteral copies of the program's messages. The Windows test header does the same with wide literals, and the common test support does it with char literals. The Qt window cases also hard-code kCaption and kWarning. Each copy can go stale on its own. The wanted fix is to point every suite at the program_texts constants (kFileNotFound, kReadError, kFileSaved) and convert them at the edge. The Windows side already uses ToWide for that. Here I'd use Shown, which the other Qt window file also relies on for the caption and warning. I keep kTitle literal because it is the test program's own name, not a program text.

One ordering detail matters. These inline constants call a helper, so I place them after ToQString in the header, and Shown has to be visible from an earlier include. That probably needs checking. Line endings are the edge case. The Windows header notes CR LF in boxes, while the old Qt warning used "\n". So Shown must produce what the Qt boxes actually display. A test should confirm that the not-found, read-error and saved boxes still match exactly.